Translated games can now declare their own code page in `_config` (CODE_PAGE, such as 1250, 1251 or 1252). The pack and build tools ignore this. UTF-8 script sources are always packed as Shift-JIS, so a Western or Cyrillic translation written in UTF-8 comes out with the wrong bytes in kv_data.kvl. The tools should store UTF-8 scripts in the code page that the game's `_config` declares, falling back to Shift-JIS. A user should also be able to choose the code page explicitly. Sources that cannot be represented in that code page, or a `_config` that cannot be read or parsed, should fail the pack with a clear error and should not produce a broken archive.

Right now PackFiles works out per file whether a script source is Shift-JIS: either sjisSources is set or the file has the ".S" extension. It then hands the bytes to ScriptSourceToMember with only that source-encoding flag. No game code page is involved, so UTF-8 text always becomes Shift-JIS bytes. That was fine while every game was Japanese. With CODE_PAGE in GameConfig, a translation's `_config` can say 1252, and its UTF-8 scripts have to land in cp1252.

I'll give PackOptions an optional codePage. When it is empty, the code page comes from the `_config` member among the files being packed. I find that member with MemberNameForFile and a case-insensitive match, read it, and run DeclaredEncoding over its raw bytes. If there is no `_config`, the default TextEncoding stays, which is Shift-JIS.

Reading, parsing and conversion can all fail. An unreadable `_config` and a malformed CODE_PAGE are reported with the file name. ScriptSourceToMember now gets the game encoding and the path, and returns a result instead of bytes, so I propagate its error too. A character that has no form in cp1251, for example, should stop the pack rather than be silently mangled. The per-file Shift-JIS test moves into a small helper, since it is now one argument among several.

BuildInto packs both scripts/ and scripts2/. Only scripts/ is expected to hold `_config`, and scripts2/ must use the same code page. So I resolve the encoding once from scripts/ and pin it into scripts.codePage before the loop. That way scripts2 never falls back to Shift-JIS just because it has no `_config`. One thing needs a check: SortedFiles is called on scripts/ before the is_directory test. If scripts/ does not exist, I have to confirm that it returns an empty list rather than failing.

The extractor needs the mirror image: it reads `_config` from the archive and decodes UTF-8 output from that code page. ".S" sources are described as the game's own bytes and are presumably stored without conversion.

Tests should cover these cases. UTF-8 scripts with a `_config` declaring 1252 pack into cp1252 bytes. An explicit codePage overrides `_config`. Packing with no `_config` still gives Shift-JIS. A malformed CODE_PAGE fails with the file name in the error, and so does a character that cannot be mapped. In a build, scripts2 follows scripts/_config. A round trip through extract and pack should give back identical members.